A JPEG reader that refuses headers claiming huge pictures is still fooled by one case. A greyscale JPEG can declare 5,700 × 5,700 with its one component sampled 4 × 4 yet be only 4,400 bytes long. The reader believes it, allocating about 171 MB and decoding for around a second before giving up. Such a file should give no image, just as other oversized claims already do.

The reader already rejects frames whose claimed size is far beyond what the file's bytes could code. My guess is that it estimates the minimum data from coding units sized by the largest sampling factor, which makes each unit 32 × 32 pixels when a component is sampled 4 × 4. That holds for interleaved scans. A scan of a single component is not interleaved, though: it codes every 8 × 8 block of that component whatever its sampling factors say. So the estimate for a one-component frame must count 8 × 8 blocks over the component's own dimensions. At roughly a bit per block, a 5,700-square frame then needs far more than 4,400 bytes. Before changing it I still need to read the check and confirm this is where it goes wrong. I won't simply lower the overall byte limit, because that would reject honest small, highly compressed images.

The test should reuse the existing grey.jpg fixture. It patches the SOF0 height and width to 5700 and sets the component's sampling byte to 0x44. It then truncates the file before EOI and pads it with zeros to 4,400 bytes, enough for a bit per 32 × 32 unit but not per 8 × 8 block. It should pin ReadJpegImage returning nullptr. Multi-component interleaved files must keep using the unit-based count.